Several test fixtures each create their own temporary folder under /tmp with mkdtemp and delete it in TearDown, and they don't all delete it the same way. The test suites should share one consistent way to get a scratch folder that is cleaned up reliably.

In RegistryFileTest, SetUp builds a mkdtemp pattern under /tmp, asserts that the call succeeded, and keeps the folder in folder_. It then points ORBALIN_REGISTRY at a nested path inside that folder, and TearDown calls std::filesystem::remove_all. The host, font cache and host-run fixtures repeat the same steps with their own prefixes, and the host-run fixture shells out to rm -rf. The cleanup is written separately in each fixture, and the hard-coded /tmp comes back each time. I want one shared ScratchFolder helper in tests/support that creates the folder from a prefix and removes it when it is destroyed. I'm making it a member, not a base fixture, so each fixture keeps its own base class and its own folder_ or dir_ naming.

There is an edge case. Members are built before SetUp runs, so creating the folder can't fail through an ASSERT. I probably have the helper report failure as an empty Path(), and SetUp asserts that Path() is not empty. Declaring scratch_ before folder_ is harmless, because folder_ only holds a copy of the path. Removal moves from TearDown to destruction of the fixture, which still happens after every test. The font test uses the orbalin:: qualifier because it lives in the gfx namespace. Tests should pin down that the nested registry path still gets created under the scratch folder and that nothing is left behind afterwards.